Every counter lookup first hashes the LMDB table handle to find the right per-table map, and only then hashes the key. There are only a handful of counter tables, so that first hash is wasted work on a hot path. Lookups should get cheaper without changing behaviour.

Right now `tables_` is an unordered_map from MDB_dbi to a per-table map of string keys to Counter. Every op goes through `tables_[op.dbi]` and pays a hash and a bucket probe just to pick the table. After that it hashes the key with StringHash in the inner map. The outer hash buys nothing here because there are only six counter tables. A linear scan over a small contiguous vector of (dbi, Table) pairs should beat hashing the handle every time. I'll keep the inner map exactly as it is, behind a `Table` alias.

I'll add a private `table_of(dbi)` helper. It scans the vector and returns the matching table. If the handle isn't there, it appends an empty table, which mirrors how `operator[]` default-inserts today. One caution about references: emplace_back can reallocate. Reallocation moves the Table objects only if unordered_map's move constructor is noexcept, which the standard does not promise; otherwise vector copies them, and a copied map has new element addresses. So the Counter pointers this function returns are not guaranteed to survive. Any code that holds a Table& while another table gets created still needs a look, and so do other uses of `tables_` such as iteration or clear. A test should check that counters in several dbis stay distinct, and that a returned Counter pointer stays valid after new tables are added.